When the position-learning file can be read but not written, for example on a read-only mount or when it belongs to another user, the engine ignores it completely, so its stored records are lost to the search. It should still read the file and use its records, write nothing to it, and, when learning is on, print one line saying the file is read-only and no position learning happens. Tests should cover this case.

Right now `OpenLearnFile` opens the file only with "r+b", and if that fails it returns with no learning file at all. I plan to fall back to a plain read open, mark writes as stopped, take a read lock instead of a write lock, and print the read-only line only when `UseLearning` is set. Testing this runs into root, because file permissions do not bind root. The book tests already solve that with `ReportWithoutWriteAccess`. It forks a child, drops to the user nobody when the effective uid is 0, runs the report, and sends the text back through a pipe. It returns "no pipe", "privileges not dropped" or "child failed" when something goes wrong. But it is a helper in the book test file and takes a plain function pointer. The learn test needs to capture its test case and set `UseLearning` inside the child, so it has to pass a capturing lambda, and a function pointer cannot hold one.

So I'll move the helper out of the book test into shared test support, have it accept any callable, and keep the book test's existing calls working. The grp.h, pwd.h and sys/wait.h includes move with it. The book file probably still needs sys/stat.h and unistd.h for its own chmod and file work, which I'll check. The child also needs to reach the test directory, so the learn test sets "." to 0755. It should pin down the exact output with learning on and off, that the stored record is found with its depth and eval, and that the file's bytes are unchanged afterwards.